Every m7m message from WriteM7m uses one fixed boundary string. If the stamped input happens to contain that string, the message becomes ambiguous and a reader can split it in the wrong place. Time-stamp m7m output should use a boundary the input does not contain, so that the carried file and the reply always parse back exactly.

Today WriteM7m builds a local `boundary` from M7M_BOUNDARY and writes it around part 1, which is the caller's input unchanged, and around part 2, the base64 reply. Nothing checks the input for that string. A file that contains it, whether by chance or by design, produces a message whose parts cannot be told apart. The header comment even says the boundary is "used as is". The boundary has to depend on the content, and the content is only fully known to whoever reads it. For a file, that is the pass that feeds the engine. So I won't scan the input inside WriteM7m, which would mean reading a file a third time. Instead WriteM7m takes the boundary as a parameter, defaulting to M7M_BOUNDARY so existing callers keep compiling and behaving as before.

The callers need a matching path. WriteFormat and WritePkcs7Output pass an optional m7m boundary and fall back to the constant when it is null. CreateTimeStampToken chooses the boundary by watching the bytes as they stream to the engine, or by scanning the buffer for in-memory input. The header should document the new argument and the rule that the input must not hold it.

For tests, I'd stamp an input that embeds M7M_BOUNDARY. The check should confirm the m7m still parses into two parts and that the token's imprint matches the carried part 1 exactly.